The options dialog reads and writes the splash-screen, date-order and tips settings through free functions, so it always uses the global settings store. It should work against whatever settings it is handed, while still defaulting to the normal store, so it can be tested and reused.

Today FrmOptions::Form_Load calls readNumber, readSetting and readBool, and ChkMsgBox_Click and Label3_Click call writeBool and writeSetting. All of these are free functions, which tie the dialog to one fixed settings location. I want the dialog to hold its own Settings value, taken in the constructor, and make every call through it: read, readNumber, readBool, write and writeBool. The default argument `Settings settings = {}` keeps existing callers compiling. I put it after `parent` so `new FrmOptions(this)` stays valid. DirectorySort1 does the same, so the pattern is consistent across the forms.

The header now needs shell/Settings.h, because the member is held by value and an incomplete type won't do. A test should build the dialog with a Settings pointed at a scratch store. It should check that Form_Load reflects the stored SplashScreen, Region and Tips values, and that Label3_Click writes SplashScreen, Region, DateFormatChec and Tips there and nowhere else.